When the app finds a session folder that holds audio but has no session record (the record was lost, or a wipe or cancel could not delete the folder), the next pending-upload scan takes it up and sends it under whichever account is signed in at that moment. Audio recorded by one person can end up uploaded under someone else's account. Such audio should be uploaded only when the account that recorded it is signed in. Under any other account it should stay on disk untouched. We need an end-to-end test that proves this over the real socket.

The pending-upload scan already rescues record-less folders that contain chunk files instead of sweeping them, because that audio may be the user's only copy. The recovered pending upload is then sent under the signed-in account, and nothing ties the folder to the account that recorded it. A folder left behind by a failed wipe or a lost record can therefore be uploaded by the wrong user. The fix is to mark each session folder with its owner when recording starts, through `session_folder_owner`. Only the account whose digest is in that mark may take the folder up. The scan-side logic and a table of cases live elsewhere. In this test file I want one end-to-end test that drives the real recorder, the real `PendingUploadSessionManager` and the dev audio-stream service together.

I split the test into two halves. The first half checks what the recorder writes. I sign in as "user-dev" and start a recording, then read the mark with `readMark`. I expect `isSignedInAccounts` to hold and the account to equal `accountDigest("user-dev")`. I also check that the chunk directory has mode 0700 so the folder is private to the app's user. Then I discard the recording and expect the whole folder, mark included, to be gone. A discard must not leave a marked shell behind that a later scan could pick up.

The second half builds an orphan by hand. It is a fixed session id, marked for "user-dev" via `writeMark` with one channel, with four chunks of position-coded PCM whose stamps fall in the recent past and no record. I use position-coded audio so `expectAudio` can check afterwards that no sample went missing or was repeated.

Next I sign in as "user-other" and run a fresh manager's `initialize` and `startSequentialUpload`. The cards must be empty, and after draining events the service must still answer "unknown session" for that id. The folder must still exist, because the scan leaves foreign audio alone rather than sweeping it. Then I sign back in as "user-dev" with another fresh manager. The card ids must be exactly that one session, the upload must reach "ended", the audio must check out as four segments with zero repeats, and the service's `senders` must be exactly the dev email. That last check is the point of the test: the upload is attributed to the recording account and nobody else.

Using separate manager instances mimics later app runs, which is when orphans are actually found. Reusing `service` would not exercise the startup scan. Checking the service side, not just the local cards, pins down that nothing leaked over the wire during the other account's turn. The unmarked and mark-is-a-link cases from earlier versions belong in the unit case table, not here, so this test stays focused on the real path.

Supporting edits are small. I include `QJsonArray` for the senders comparison, `sys/stat.h` for the mode check, and the folder-owner header. I add a `cardIdsOf` helper that collects the session ids of a manager's pending sessions, so the assertion compares a plain vector and prints readably on failure.